Building with g++ 12 at -O3 currently produces warnings about overlapping copies in the SVG canvas code. The warnings come from the string-building in the polyline and text output, and similar spots in the tests trigger them as well. They are false alarms, but they clutter the build and get in the way of a clean, warning-free compile. The SVG output must stay exactly the same. Only the spurious warnings should go away.

In SvgCanvas::polyline and SvgCanvas::text, the body is built with `+` chains that begin with a short literal or a ternary between literals. Examples are `(i ? " " : "") + num(...) + "," + ...`, `"\"" + stroke_attributes(s) + "/>\n"` and `">" + xml_text(content) + "</text>\n"`. The chain builds a temporary string that is then appended to body_. At -O3, g++ 12 inlines this and wrongly reports an overlapping copy. The code itself is correct.

I'll add a small variadic helper that appends each part to the target in turn with a fold expression over `to.append(parts)`. This drops the temporary concatenation, which is what the warning keys on. It also skips building an intermediate string. I could scatter `+=` statements instead, as I'm doing in the test helpers, but one append call keeps each line of SVG readable in a single statement. Suppressing the warning with a pragma would hide real problems elsewhere. The ternary `i ? " " : ""` yields a `const char*`, and std::string::append accepts that as well as std::string, so the parts can be mixed freely. The empty string on the first point appends nothing, which matches the old behaviour.

Other `+` chains remain: stroke_attributes, the text header and finish. I'll leave them alone unless the compiler flags them too. The test files get the same treatment, and the test helper's crlf can drop std::regex for a plain loop. Existing SVG output tests should pin down that polyline points, rotate transforms and text bodies come out byte-for-byte identical.